The XPC listener accepts connections from any local user, so it needs a peer policy: by default only root may connect, with room to admit one more configured uid. The existing listener tests run as an ordinary user, and they must keep passing under the stricter default.

Today the listener tests build an XPCListenerOptions with a socket path, a frame timeout, and per-uid and total connection caps. They then connect from the test process. Once the listener checks the peer's credentials against a policy that admits only root by default, these tests would be refused whenever they run as a normal user. Nothing they cover, whether stalled-frame closing or eviction when the listener is full, would run at all.

I don't want to loosen the default or add a test-only bypass, because the default is the point of the change. Instead each test sets o.policy.extraUid to ::getuid(), so the process's own uid is admitted exactly as a deployment would admit a chosen service user. Running as root, that uid is already allowed and setting it is harmless. The policy struct and its peer check need review in the listener itself. A separate test should confirm that a uid which is neither root nor extraUid gets closed before it reaches the handler.